The test suite does not build cleanly at -O3 with GCC 12. The compiler raises a false warning on test code that builds numbered names such as "f12.png" by writing "f" + std::to_string(n). Tests that make numbered file names should compile without that warning and keep producing the same strings.

In the chip registration test, FullFileListRefusesTheChip fills every one of the ChipFileSlots entries in the document's file list with "f" + std::to_string(i) + ".png". GCC 12 at -O3 flags that concatenation with a spurious warning, and the same pattern appears in several other test files: bulk operations, sheet scanning and load faults. Silencing the warning with a pragma in each file is scattered and easy to forget. Instead I'll put a small helper, test::Numbered(prefix, number, suffix), in the shared support/temp_dir.h header. It builds the string by appending to a std::string, which avoids the pattern GCC complains about.

This file then needs that include. The loop body calls Numbered("f", i, ".png"), and the result is byte-for-byte the same as before, though the names only have to fill every slot so that registration returns tableColumn -1. The test's expectations stay as they are. The other call sites switch over the same way.